A DXF file can make the host build far too many layers and line styles. Today one shared limit of 500,000 covers layers, linetypes and blocks together, and it only counts the entries in the file's tables. Entities that name layers or linetypes the file never defines still create a layer or a line style in the document each, with no limit. I want layers and linetypes each limited to 100,000 per file, whether they are defined or only drawn on. Blocks should keep their own 500,000 limit. Whatever is left out should be reported, one message per kind.

Right now the Preparer increments a single definitions_ counter for every sound LAYER and LTYPE table entry and for every sound BLOCK. Once that counter passes kMaxDefinitions (500,000), it skips the entry under kTooManyDefinitions. The slow test builds 500,001 layers and expects one "layers, linetypes and blocks beyond the 500,000". That covers only what the tables define. The Builder then turns every layer name an entity sits on, and every linetype it resolves to, into a layer or line style of the document. A file with no TABLES section at all can therefore reach any number of them.

I split the counter three ways in the Preparer. Layers and linetypes are each capped at kMaxLayers (100,000). Blocks get their own kMaxBlocks (500,000), each with its own message. The Builder gets the second half of the fix. For each object other than an insert, it checks the layer the object actually lands on and the linetype it actually resolves to, through BYLAYER or BYBLOCK. If either is new and 100,000 distinct ones are already in use, it skips the object as kOnTooManyLayers or kOfTooManyLinetypes. Inserts are left out of this check because a copy's objects count themselves. To run the check, the resolution of layer and linetype has to move ahead of the text and piece accounting. The layer check comes first, so an object refused for its layer does not take up a linetype slot. A vector<bool> indexed by name id, grown on demand, tracks what has been drawn on. It is cheap, and an already-seen name always passes.

Once there can be 100,000 line styles, writing the document JSON probably needs them streamed like layers and objects. So the styles become ListMarker(0), and each view's lists shift to 1 + 2v and 2 + 2v. That marker numbering has to stay consistent with the order of the lazy lists.

The test should pin several things. With 100,001 defined layers and a square, exactly one layer is reported and 4 objects come through. With lines on 100,001 undefined layers, layer 0 (the square's) plus 99,999 others fit, so 2 objects are reported and 100,003 come through. The same holds for 100,001 explicit linetypes, with CONTINUOUS taking the first slot. The message text has to match the new constants.